The launcher's limits and names are defined in several places. The seed's name "seed", the cap of 64 rejected slots, the largest record size and the "unsupported major" error text are each declared as private copies in more than one source file. The number of times a candidate may be started appears only as bare `<= 2` and `> 2` tests spread across the launch, failure and start paths. A change to any of these could easily update one copy and miss another. Each value should have a single definition that every user reads, and the launcher's behaviour must stay exactly as it is.

Three places in the state machine decide whether a candidate still has attempts left, and each uses its own literal. `launch` picks the candidate only while `boot.attemptCount <= 2`. `failure` retries a failed candidate under the same test. `onStart` rejects a candidate whose count is `> 2`. All three express one rule: a candidate may be started three times. Written this way, the rule is hard to see and easy to break. The file also keeps its own `kSeed` and `kMaxRejected`, and the document parser keeps separate copies of those plus the record-size bound and the unsupported-major error.

I will give the rule a name, `kCandidateAttempts = 3`, and phrase the checks around it: `attemptCount < kCandidateAttempts` where an attempt is still allowed, and `attemptCount >= kCandidateAttempts` where the candidate is used up. For integers, `<= 2` is the same as `< 3` and `> 2` is the same as `>= 3`, so no boundary moves. I count attempts rather than naming the highest allowed index because the comment in `onStart` talks in terms of used-up attempts. `attemptCount` is probably a 32-bit unsigned value, given that the parser caps it at the `uint32_t` maximum, so a `uint32_t` constant compares cleanly with it.

For the shared values, I considered keeping a private constant in each file and only checking that they match. That still leaves the copies free to drift apart. Instead, the seed name becomes `kSeedSlot` and lives with `kMaxRejected` and `kErrorUnsupportedMajor` in the documents header. The `Bootstrap` default is built from `kSeedSlot` there. The state machine's seed fallback and its check of the `failed` set switch to `kSeedSlot`. The parser drops its own copies, and it bounds delivery records by the reader's `json::kMaxText`, which moves into the json header. The rejected list's trimming, probably done in `reject`, still needs a look to confirm it now resolves `kMaxRejected` from the header rather than from a stale local.

This is meant to change no behaviour, so the existing tests should pass unchanged. The tests worth confirming are the ones at the attempt boundary. A candidate's third start must still be a candidate start. A third failure must reject it instead of retrying. A run that starts with the count already at three must reject the candidate, unless the candidate is in `start.ignored`.